The ANDL reader accepts a net with an empty name, such as `pn [] { places: p = 1; }`, but the writer refuses such a net with "Net::output - name_ is empty!". A net that was read correctly therefore cannot be saved again. Writing should instead produce `[]` for the empty name, in a form the reader reads back to the same net, so read–write–read stays a fixed point. Separately, when saving fails, the message "Error writing file /dev/full" does not say why. It should also give the system's reason, for example "No space left on device".

Right now `Net::output` checks `name_` before writing anything and refuses an empty one. Meanwhile the reader takes `pn []` and gives a net whose `name_` is `""`. The two sides disagree, so a legal input file fails to write back. The writer's check is the side to change, because it rejects something the format itself allows.

I could make the reader refuse empty brackets instead. That would turn files that parse today into errors, which is worse than the problem I'm fixing. I could also write some placeholder name, but then the round trip would no longer reproduce the net. The plain fix is to drop the empty-name refusal and write the brackets with nothing between them. The header then comes out as `pn  []`, with the same two spaces as `pn  [n]`.

I need a test that pins the exact text. For `pn [] { places: p = 1; }` the output must be `"pn  []\n{\nconstants:\nplaces:\n  p = 1;\n\n}"`. Parsing that text and writing it again must give the same string. The test also asserts up front that the parsed name really is empty, so it can't pass by accident on a non-empty name.

Two existing tests rely on the empty-name refusal. In `MissingOrWrongFieldsAreRefused`, the case that clears `name_` and expects the old message goes away. `RefusalKeepsWhatWasWrittenBefore` used a cleared name to cause a refusal before any output, and checked that the partial output is `""`. It needs another trigger that fails just as early. Setting `type_` to `NetType::COLSPN` does this: the missing-fields table already expects "Net::output - type_ is wrong!" for that type. I still need to confirm that the type check runs before the header is emitted, so the partial output stays empty.

For the file error, the printed line should become "Error writing file /dev/full (No space left on device)". The reason is the system's error text in parentheses. The catch is where errno gets read. It has to be taken at the operation that actually failed, which on `/dev/full` is probably the flush or close, as the existing comment about flushing and closing suggests. Any cleanup that runs afterwards can overwrite errno, so I need to look at the write path to see where the value should be kept. The `FileOutput` test keeps writing to `/dev/full` and expecting `false`, and now compares the full message, reason included.

While I'm in this file I also reflow a few statements: the `c2` coarse construction, the `values` table, the long `EXPECT_EQ` on the unwritable constant, and the transition in the refusal test. They now fit the wider line length the neighbouring test files use. This changes layout only, not behaviour.